Other programs, such as the one driving the stimulus hardware, have no way to place their own events on the same clock as the recorded frames. The run record states when recording started only in its own terms. It should also state the system monotonic clock's reading (CLOCK_MONOTONIC on Linux) at the recording clock's zero, so outside timestamps can be lined up with frames. Records written before this must still load.

RunRecord already keeps the frame size, pixel format, declared and measured rates, counts and events, and it round-trips them through toJson and fromJson. It does not say where the recording clock's zero sits on the system monotonic clock. So any offset a collaborating program wants to compute has to be guessed. I am adding a qint64 recordingClockZeroNs field to the struct with a default of 0. It goes into operator== so equality still covers every field, and toJson writes it. The Recorder is also gaining a recordingClockStarted signal, emitted right after the zero is taken, for things like the stimulus hardware's start message. Where the field actually gets filled in is probably in the run-record start path, and that still needs a look.

On reading, old records lack the key. Calling reader.whole unconditionally would likely treat that as an error, so I only read the key when object.contains finds it. Otherwise the field stays at 0. I bound the value from 0 to std::numeric_limits<qint64>::max() / 2, because a negative reading makes no sense, and the headroom keeps arithmetic with it from overflowing. Tests should check three things: a round trip keeps the value, a record without the key still parses with 0, and an out-of-range or negative value is rejected.